Inserting a new key into a section sometimes leaves the in-memory lines different from what a fresh read of the written file produces. This happens when the inserted line ends in a lone CR and a blank LF line follows it. As a result, a batch of writes can give different output than the same writes applied one at a time. Batched and single writes should produce identical files.

In ProfileDocument::set, when a key is missing, I insert a new Line holding key=value with lineEnd() at position at in the section body. If that line's end is LineEnd::Cr and the next line is empty with LineEnd::Lf, the file writes a CR followed directly by LF. A reader then takes that pair as one CRLF, so the blank line disappears on reload. The in-memory body still holds both lines, though. A later insert in the same batch works on that stale shape, while single writes reload each time and see the merged line. That is how the two outputs diverge.

The fix is to normalise right after inserting. I set the new line's end to CrLf and erase the blank LF line, which matches what a re-read would produce. Only comments and blank lines follow the insert point, so erasing one does not shift any key index. keys.add and insertAt = at + 1 stay correct. I must check at + 1 < body.size() before looking at the next line. A test should run a batch against a file with a CR line ending and a following blank line, and confirm the bytes equal those from sequential single sets.